Commands that hold a box (run, shell, sync, add, remove, lock, uv) start slowly, because the box's helper starts only after the command line is fully parsed and planned. The box's preparation should begin as early as possible, alongside parsing, so those commands feel quicker. Other commands should stay unaffected.

At present, parse_cli builds a CLI::App, declares --json and --project and the subcommands, and only then does anything run. Launching the box waits behind all of that. To start the helper early, tarn_main needs a cheap guess, made before parsing, about whether the words name a box command. The guess has to find the command where the parser does. That means skipping option words, and also the value that follows a bare --project, because in "--project run status" the "run" is a directory. The form "--project=/p" is a single word starting with '-', so it is skipped as an option. The first non-option word decides the answer, so "report run" is false. An empty list or "--version" alone is also false.

I keep "--project" in one constant, so the declaration and the guess cannot drift apart. I accept that this is only a guess. A wrong prefetch costs a little work and does not change what the command does. A test should pin down each of these cases.